The busy-log reliability run measures the viewer's memory over a long stretch, but the test log writer keeps an in-memory copy of every byte it writes. That copy grows without bound and pollutes the measurement. The writer also leaves a partial line at the end of the file only for a moment between a line's two halves, so readers rarely meet one. I want two things. Long runs should be able to use a writer that tracks only the file's size. The file should nearly always end in an unfinished line while the writer runs, with the last line completed on stop.

Today `LogWriter` keeps `expected_`, a full copy of what the file must hold. `Size()` answers from `expected_.size()`, and `TruncateTo` clamps against it. The constructor seeds the copy from the existing file's bytes, and each `AppendLocked` appends to it. `Run` paces lines to the wall clock and calls `AppendNextLine` once per due line, which writes a line's halves in separate writes. For a test that checks contents, that is right. For the busy run that watches memory, the copy is a growing string in the same process, and it makes the numbers meaningless.

I'll keep the size in its own member, `size_`, that is always maintained, and keep the copy only when asked. Making it a constructor flag that defaults to keeping the copy leaves every existing caller as it is. Only the busy run passes false. A separate size-only writer class would duplicate the rotation, truncation and locking code for one difference. With the copy off, `Expected()` and `ExpectedTail()` answer empty, and the header comment has to say so. The constructor has to close its creating `ofstream` before reading `file_size`, and it reads bytes only when keeping the copy. Each rotation (rename, copy-and-truncate, delete-and-recreate) resets `size_` to 0 next to the existing clear. `TruncateTo` clamps with `std::min` against `size_`, sets it, and resizes the copy only if kept. `Size()` returns `size_`.

For the partial lines, each write in `Run` should finish the line begun before and start the next one. I'll hold the second half of the previous line in a local `pending`, append `pending` plus the first half of the new line, then keep the new second half. Between writes, the file ends mid-line. Once the loop exits I append `pending` so the file ends complete after `Stop`. If `Stop` comes before any line is due, `pending` is empty. I still need to check that `AppendLocked`'s short-write test doesn't reject a zero-byte append. Rotations and truncations may now cut a file mid-line, and the next write continues from `pending` anyway. That is fine for a reader test, since the file is just bytes.

Other places follow from this. The busy run constructs the writer with false. The truncation test's cutter asks `writer.Size()` instead of copying the whole string through `Expected()` each time. Without a copy, the busy run can't compare the view with expected bytes. So the view checks probably need a way to compare the view against the stretch of the file the last load actually read, from the tail start offset to where reading ended. That means splitting out a `LiteralLines` that takes text already positioned at its start.

A test should pin down several things. `Size()` follows appends, truncation (including the clamp when asked for more than the size) and each rotation, with and without the copy. Without the copy, `Expected()` is empty. While the writer runs, the file usually does not end in a newline, and after `Stop` it does, with every line whole and in order.